When an unrecognized option is the last argument, orvproxy reports that it "needs a value" instead of saying it is unknown. That misleads users about a typo. Any name that is not a real option should be reported as an unknown option, followed by the usage text, wherever it appears on the command line.

In ParseCommandLine, once the help flag is ruled out, the loop checks `i + 1 >= args.size()` and fails with "orvproxy: <flag> needs a value". Nothing before that check asks whether the flag is a real option, so a misspelled flag at the end hits the missing-value error first. When the same flag appears earlier, it probably takes the next argument as its value before any unknown-name handling runs further down. I want the name checked before the value is looked at. Every option takes a value, so one list of names is enough. I'll add a fixed table of the nineteen option names, from "--buffer" to "--upstream-timeout-ms", with a linear lookup. Any flag not in the table fails at once with "orvproxy: unknown option <flag>" followed by UsageText().

That table now has to match the dispatch on the value further down. Any option added later must go in both places, so I'll check that the two lists agree today. Tests should cover three cases. An unknown flag as the last argument gives the unknown-option message with usage. An unknown flag followed by a value gives the same message and does not swallow the value. A known flag as the last argument still gives the "needs a value" error.